The C++ sources and tests are laid out inconsistently. Continuation lines are aligned under opening parentheses, trailing comments and namespace closers use two spaces, braced initializer lists have no inner spaces, and some statements run past the width the rest of the code keeps to. Every edit therefore brings layout noise into review, and nothing tells a contributor which style is right. I want one uniform layout across the library window, the library logic and their tests, so that running the formatter leaves the tree unchanged. No behaviour, text or test meaning may change.

Today the program test file, like its neighbours, uses an older layout. Wrapped arguments line up under the opening parenthesis of the call: the wrapped `WriteLineFile` call in `ListBook` and the `test::WriteBook` call are examples. Braced lists such as `{kBookListHeader, ...}` have no inner padding. The namespace closers are written `}  // namespace` with two spaces. Several statements are single lines that are wider than the rest of the file: the `std::make_unique<Program>` call in `Start`, the `EXPECT_EQ` on window titles, the tooltip check on `BitBtn3`, and the missing-file check on `BookListBox`.

None of this is a bug. The cost is in review. Anyone whose editor or formatter uses a different convention rewraps these lines, and the real change gets buried. The library widget source, its header and the library test have the same mix: aligned continuations, two-space trailing comments on the `BitBtn` members, initializer lists kept on one line with the signature, and a long `paint` signature. I want to fix the style once, project-wide, and not patch single files by hand.

The target style is plain from how I plan to treat each case. Continuation lines get a fixed four-space indent, not alignment to the parenthesis. Braced initializer lists get a space inside each brace, which covers the `for (QPushButton* b : { ... })` loops and `QStringList { ... }` as well. Trailing comments get a single space before `//`. Constructor initializers go on their own lines with a leading colon and leading commas, as in `TForm6::TForm6` and `FakePeers`, and an empty constructor body is split over two lines. A wrapped assignment puts `=` at the start of the continuation line. Statements wider than the column limit are broken, for example the `Program` construction and the streamed `<< log[i].toStdString()` on the `EXPECT_EQ`.

I could have kept the existing alignment style and just wrapped the over-long lines. But alignment spreads churn every time a call's name changes length, and it gives poor results with wide Japanese string literals. A fixed indent is steadier, and applying it mechanically everywhere is cheaper than arguing over each case. The formatter's own config has to land alongside this so the result can be reproduced, and the other sources it reaches probably need the same pass, which is worth checking.

The edge cases are about meaning, not layout. The string literals must survive byte for byte. That includes the full-width parentheses in the missing-file text, the tooltip text that the test compares against the widget's tooltip, and the backslash paths in the book list. Comments next to the `BitBtn` members keep their text and move only their spacing. Brace-init lists in range-for loops must remain `std::initializer_list<QPushButton*>` and must not become something else. The parentheses around `QStringList { ... }` inside `EXPECT_EQ` must stay, because the macro would otherwise split the list at its commas.

Nothing here needs a new test. The existing tests are the check: `ProgramTest` and `LibraryTest` should compile and pass unchanged, since every assertion compares the same values as before. The one thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so that drift back to the old layout is caught.